On screens with a device pixel ratio other than 1, the meter bar's background and bar pictures come out wrong. They are drawn at one picture pixel per logical pixel, so on a high-DPI screen they look blurry or blocky, and they may not line up with the rest of the widget, which the style draws at the screen's resolution. The pictures should be shown smoothly scaled to the screen's pixels. Both should still be anchored at the top left of their box, cut at the box's edges, and greyed while disabled, with the bar greyed while stale too.

Today MeterBar::paintEvent calls drawPixmap with background_ and bar_ directly. It takes a source rectangle sized to the box, or to barWidth_ by the bar box's height, so each picture is cut in picture pixels. The pictures carry no device pixel ratio of their own, so at any scale other than 1 the painter stretches them with no smoothing. A picture label draws its pixmap through the style, and this widget's own comment says it means to draw as a picture label does. So the high-DPI path should match that too: scale smoothly, then mark the result with the ratio.

I read devicePixelRatioF() each paint. Scaling a pixmap with SmoothTransformation is too costly to do every frame, so I keep scaled copies, scaledBar_ and scaledBackground_, along with scaledFor_, the ratio they were made for, starting at 0. I rebuild them only when the ratio changes, for example when the window moves to another screen. At a ratio of exactly 1 the copy is the original. Once a scaled pixmap has its ratio set, a source rectangle in picture pixels would be wrong. So I stop cutting by source rectangle and instead clip the painter to the target box, then draw with style()->drawItemPixmap aligned top left. That cuts in logical units, at the box edges, whatever the scale. Afterwards I turn clipping off so the marker and everything painted later are unaffected. Greying still happens on the pixmap actually drawn, which is now the scaled copy. Wherever bar_ or background_ are replaced, the cache probably needs resetting, for instance by setting scaledFor_ back to 0. I still need to look at those setters.

A test should paint at ratio 2 and check three things: that the result is smooth, that the pictures stay top left, and that a partial barWidth_ shows exactly that many logical pixels. It should also check that the cache is rebuilt when the ratio changes.